A keyboard docked in a screen corner keeps that corner when only the framebuffer shrinks. Nothing yet covers a real resolution change that leaves the screen too small for a large keyboard, for example one scaled to 300 and docked bottom-right. Such a keyboard must stay docked in the new corner. It has to become smaller rather than push its title bar off the top of the screen, so the user can still grab and move it. A click at the new size must still land on the intended button. The existing shrink test should also fail plainly if the resize itself fails.

The existing DockingTest case resizes only the framebuffer with session.Xrandr({"--fb", "640x480"}). The virtual monitor keeps its size, so the keyboard just has to follow its corner, and it always fits. The call's outcome is also ignored. If xrandr refuses the size, the test goes on and fails later at ReachesOuter, with nothing to say the resize was the cause. I want a session helper that resizes the screen and reports success, so the test can assert on it right away. For the new case, where the monitor's mode itself changes, I need a second helper that really changes the resolution. The session support still needs a look to see what it offers for this.

The failure I want to rule out is a keyboard that keeps its pixel size after the screen shrinks to 800x600. Anchored bottom-right, its client origin minus frame.top would go negative, and the title bar would sit above the screen. So the check must hold all four conditions together: the right and bottom outer edges equal the new width and height exactly, and the outer left and top are not below zero. The frame extents are read once through Frame, since a window manager's decoration is not expected to change. When the check fails, the message should report where the title bar's top ended up. Comparing keyboard.Geometry().pitch before and after shows that the grid really got smaller, and not just that the window was clipped.

The last point is the mapping from clicks to cells after the rescale. Geometry kept from the large size could send a click to the wrong button. So after the resize I click cell 1's centre, computed from the current geometry, and expect the outer window to reach {0,0}. This assumes that in kDockingLayout cell 1 docks top-left, the same way cell 49 docks bottom-right.